Backups and fleet reads pick their numbered ".dat" name by checking which names already exist, then save later. Two saves close together can pick the same name, so one file silently replaces another. Each save should get its own name, and a failure should be reported clearly.

Today NumberedDataPath builds `dir/stem.dat` and loops on `access(F_OK)`, adding "-2", "-3", and so on until it finds a free name. It returns that name, but nothing holds it until `Save` actually writes. Fleet reads and writes probably save several radios' files close together, and a single write's backup stem only has one-second resolution. Two callers can therefore both see a name as free and both write to it, and one backup is lost. Checking harder cannot close that gap. The name has to be claimed by creating the empty file exclusively at the moment it is chosen. Because of that, the function can now fail on its own, for example when the directory is missing or not writable. So it takes an `error` out-parameter and returns "" on failure.

Every caller has to change with it. BackupPath in the single-radio write passes the error through and fails with "no backup made". The fleet write's backup step and the fleet read's save step return their own messages. If `Save` fails after the name is reserved, each caller unlinks the path so no empty placeholder is left behind. Tests should check three things: two reservations of the same stem get distinct names, an unwritable directory gives an empty path plus a message, and a failed save leaves no empty file.